When a redirection reply carries a Location the component cannot follow, the error is raised as soon as the body has been read. The OnRedirect handler never runs, and the reply's cookie is never taken into HeaderInfo, so the caller cannot see or react to the redirection at all. The target should still be placed in URL for OnRedirect to read. The refusal should come only once the handler has had its say and the loop would really go on. Also, which result event fires (success, failure or none) should follow the same classification that decides whether a redirection is followed.

Today RunExchange reads the body, sets FFollow from FollowsRedirection, and fires OnSuccess or OnFailure from its own number ranges: below 299 and above 0 is success, 400 and up or 0 and below is failure. Then, if FFollow is set, it assigns URL from RedirectionTarget. That call can throw an EHttpError when the target is unusable. The throw leaves RunExchange before AfterExchange runs, so the 3xx branch never gets to hand the cookie to HeaderInfo or let a handler look at the reply. A caller that wants to log or reroute a redirection to an odd target gets only an exception.

The remedy is to move the assignment of URL into AfterExchange, ahead of the 3xx handling, so OnRedirect reads URL as the target just as it does for a good one. I catch the EHttpError there, keep it as an exception_ptr, and rethrow it only at the point where the loop would really continue. That point comes after the 401 notice, after the early return when FFollow is false, after the unsendable-cookie check, and after the MaxRedirections check. A handler that cancels following therefore never sees the error. Rethrowing the stored exception keeps its exact type and message, so callers catching the existing error types see nothing new. A plain flag with a new throw would lose that.

The success and failure events get the same treatment. I compute ReplyClass once and derive FFollow and the events from it with a switch. rcSuccess fires OnSuccess and the "Transaction Completed" status, and rcFailure fires OnFailure, which still covers a missing status line. rcRedirection and rcFinal fire neither, because OnRedirect speaks for them. This way a status the classifier files differently from the old hand-written ranges cannot get an event that contradicts whether it is followed. I need to check that Classify's boundaries match the old ranges, probably 299 and 399 in particular.

Other parts go with this. ReplyClass now asks the stored reply head whether it had a Location instead of the separate FLocationInReply flag, since the reply reader keeps the whole TReplyHead in FHead. The old flag meant a Location line with a non-empty value. I need to confirm that HasLocation on the head means the same, as distinct from HasLocationLine, which the reader uses only to copy Location. The cookie code goes through CookieIn() and the shared HasLineBreak test instead of a private copy of the CR/LF/NUL search. That means including HttpChars.h here, and <exception> for exception_ptr.

Tests should pin several things. A 302 with an unfollowable Location fires OnRedirect with URL already set to that target, takes a sendable cookie into HeaderInfo, and then raises the same EHttpError type as before. The same reply with following turned off raises nothing. Reaching MaxRedirections still reports too many redirections rather than the target error. An unsendable cookie on such a reply still raises the Set-Cookie error first. Success and failure events should be checked at the class boundaries and for a reply with no status line.